The GUI tests build their main-window options by declaring an empty, mutable options object and then assigning each field in turn. A missed field goes unnoticed and the object stays open to later edits. Each test should set every option in one complete, read-only construction.

Today each fixture and test, including the draw-window toolbar test, default-constructs a MainWindowOptions and then assigns dialogs, shell, settings, random, folder and serverBase one by one before passing it to frmMain. Nothing stops someone from forgetting a field or changing the object after it is built. The closeSplash option is never mentioned, so it silently takes its default. I want the options declared const and built with C++20 designated initializers. That way every field appears at the point of construction, and closeSplash is written explicitly as empty, probably so the missing-field-initializer warning stays quiet. A shared helper that builds the options is another route, but the fixtures differ: makeWindow picks store or &settings, and some tests pass server.baseUrl() while others pass base. Keeping the construction inline in each test seems simpler.

Designated initializers have to follow the declaration order of MainWindowOptions, so I still need to check that dialogs, shell, settings, random, folder, serverBase, closeSplash match that order. The same rewrite applies to the history, setup, read-web and market-map fixtures. Behaviour should not change, so the test is that the existing GUI tests still build with no warnings and still pass.